Some lines in the CLI command table and in the `usage` function run past the project's line-length limit. The `chart` and `records` entries are too long, and so is the single-line loop that prints each command's usage. Reformat them so they fit the limit, and keep the usage output exactly as it is today.

Two entries in `kCommands` are very long. One is `chart`, whose usage string lists format options and output flags. The other is `records`, which lists subcommands, a home directory, formats and search options. Each sits on one line. The loop in `usage` also puts the for-header and the `fprintf` call on one line. All of these probably run past the column limit the formatter enforces.

The fix is whitespace only. I move each usage string literal onto its own continuation line, aligned inside the braced initializer. I put the loop body on its own indented line. I leave the string literals unsplit, even though adjacent-literal concatenation would allow it, so each usage text stays greppable as one piece. Nothing semantic changes: the name, handler, usage text and order of each command are the same, and so is the printed format. A test only needs to confirm that `usage(stdout)` prints byte-for-byte the same text and still returns 0, and that any other stream still returns 2.